Every line of a text is read twice during layout. The characters are read once to build the paragraphs. Then the alignment pass reads each line again to find its largest size, count its blanks and locate its last non-blank character. For long texts, and for texts whose paragraphs fit the frame or run along a path, that second read is wasted work. Alignment should use what was already learned on the first read wherever a paragraph was not broken by the frame. The laid-out result must stay exactly the same.

The layout function reads every run and every character to fill `calc.chars`. It closes a `Line` at each line break and once more at the end of the text. Wrapping then splits those lines against the frame width. After that, the alignment loop over `wrapped` starts each line from `sizeHint`, walks `chars` from `begin` to `end`, and takes the largest run size (`calc.runs[c.run].size`, once per run change). It also counts blanks and records `lastInk` as one past the last non-blank character, or `begin` when there is none. All three values could already be known while the characters are first read, as long as the frame does not cut the paragraph.

My plan is to keep running figures in the reading loop: `largest`, `blanks` and `lastInk`. Each character updates them. `largest` takes the max with its size, a blank bumps `blanks`, and a non-blank sets `lastInk` to `count + 1`. I store these on the `Line` when it closes, with a `figures` flag to say they are valid. The two places that push a line, `endParagraph` and the final close after the loop, now share one lambda, so both record the figures the same way. When a paragraph starts, the figures reset to its start state. `largest` becomes the size hint, `blanks` becomes 0, and `lastInk` becomes `count`, which equals the new line's `begin`. For the first line, `largest` starts at the first run's size, as `sizeHint` does, and `lastInk` starts at 0, which is its `begin`.

I could try to keep figures per wrapped piece by tracking them through the break search. But the wrapper backtracks to `breakAt`, so the figures would have to be split at a point already passed, and that is messy. It is simpler to drop the figures for any paragraph the frame breaks. When a break happens, I clear `figures` on `current`. That covers the piece being pushed and every later piece of the same paragraph, since they keep the same `current` and nothing sets the flag back. Those lines fall back to the existing scan, unchanged. Paragraphs that fit, and all text along a path (which is never wrapped), skip the scan.

One thing needs a look. The `size` used in the character loop must be the same value as `calc.runs[c.run].size`, or the alignment `largest` would change. If the character loop scales it or derives it differently, I must use the run's stored size there instead. Lines that are neither read nor wrapped also matter. A default `Line` has `figures` false, so any other code that builds lines falls back to the scan.

Edge cases: an empty paragraph between two line breaks must come out with `largest` equal to its size hint, zero blanks, and `lastInk` equal to `begin`. A line of only blanks must keep `lastInk` at `begin`, with every character counted as a blank. Trailing blanks matter because the code after this point treats everything from `lastInk` onward as blanks. A paragraph that wraps into several pieces must still get per-piece figures from the scan, not the whole paragraph's.

A test should lay out a set of texts and check that line heights, justification spacing and trailing-blank handling are identical to the scanned result. The set should cover mixed run sizes within one line, explicit line breaks including empty lines, lines ending in blanks, a paragraph wrapped by a narrow frame, one that just fits, and a text along a path.